Several test files each define their own small helper that reads a whole file into a string: readWholeFile in the save-sync tests, readFile in the HTTP socket tests, readWhole in the first-hour and program tests, and readAll in the file-replacement tests. All of them open the file in binary mode and copy it through istreambuf_iterator, so the same few lines are repeated under four names. Each test file should use one shared whole-file reader so the suites read files the same way and the copies stop drifting apart.

This test file defines readWholeFile(path). It opens an std::ifstream in binary mode and returns the full contents as a std::string built from istreambuf_iterator. I use it in five places. The isReadableSave stub passed to CSaveSync checks whether a save starts with "BOWgood". The info-answer table test checks the slot's contents after each case that keeps the slot, except "digits then other text". The bad-download test checks that the save stays byte-identical after a failed exchange and matches "BOWgood new" after a good one. The outside-the-folder test confirms that elsewhere/target.dat still holds "theirs". The HTTP, first-hour, program and file-replacement tests each carry the same function under a different name, and those copies are going at the same time.

The fix is to delete the local copy and call a shared readFileBytes in every place. I could keep the local helpers and have them call the shared one, but that keeps four names in circulation and leaves room for them to drift apart again. A straight rename at each call site is mechanical and reads clearly. The argument types work: the callers pass expressions like saves / name, which already converted to the old helper's const std::string& parameter. The shared function probably takes the same kind of parameter, but I still need to check its signature and confirm that the header declaring it is included here, or is reached through a test-support header this file already includes.

The behaviour has to match exactly, because these assertions compare raw bytes. The bad-download test only means something if the reader is binary-exact, with no newline translation and no truncation at a zero byte. When the file is missing, the old helper returned an empty string, because a failed ifstream yields no characters. isReadableSave might be called on a name that doesn't exist, and the runOrvenda polling loop in the program tests reads its output file repeatedly until the expected text appears. So I need to confirm that readFileBytes also returns empty for a missing file rather than throwing or aborting. After the change, the <fstream> and <iterator> includes in these files may no longer be needed. I'll check whether anything else still uses them before removing them.

No new test is required for this file, because the existing assertions already exercise the reader with binary save contents and with comparisons that expect files to be unchanged. The shared reader should have its own small test, if it doesn't already, showing that it returns every byte, including zero bytes and carriage returns, and an empty string for a missing path.